Checking a rebuilt game-object module can inspect the wrong build. When a candidate file sits at a name the process has already loaded a module from, for example a second rebuild that writes its output to the same path, the check may examine the earlier image instead of what is now on disk. A build the checks should refuse could then pass, or a good one fail. The check should always judge the file's current contents. It should leave no stray files behind, and it should still report "cannot be loaded" when it cannot examine the file.

At present `check_gameobj_module` passes the given path straight to `load_library`, and a failure gives "cannot be loaded". The dynamic loader keys loaded images by name. If an image is already loaded under that name, it returns that image and does not read the file again. So a candidate checked at a reused path, such as the same `gameobj_new.so` across rebuilds, can really be an older build that is still mapped. I could try to make sure earlier handles are closed first, but unloading with dlclose depends on reference counts and is not guaranteed. Renaming the candidate would move the file that the rest of the reload flow probably expects to find at its name.

Instead, I copy the candidate to a name used only once, the path followed by ".check.", the pid and a counter. I load the copy and unlink it right after `load_library` returns. The mapped image stays valid after the unlink, so the checks that follow still work, and nothing is left on disk. The copy has to be whole. I open it with O_EXCL so I never write over another file. I retry reads and writes interrupted by EINTR, loop over partial writes, and treat a failed close of the output as a failure. If anything goes wrong I remove the partial copy. If the name does not fit the 300-byte buffer, I report "cannot be loaded" instead of loading a shortened name.

A test should build a new module through the real rebuild script and check that `check_gameobj_module` accepts it. Ideally a second test checks two different files at one path, one after the other, and also confirms that no ".check." files remain next to the candidate.